Today the layout list in the editor only lets users pick a layout to edit. There is no way to remove a layout or start a new one from a copy of an existing one. Users want Duplicate and Delete beside the list, with a confirmation before deleting. The reading page should also offer deal options that are remembered between sessions. It should let users lay out their own cards, and show and journal those the same way as a dealt spread. Alt+T should open the editor too. Screen-reader users should hear whether a shown card is reversed.

Today `OnReading` does everything itself. It reads the deck, layout and reverse flag and renders through `RenderSpread`, then sets `currentDeck` and `currentLayout` and calls `WritePage(html)` with no page parts. Finally it describes the cards to the host and offers the result to the journal. The layout list page has only its "layout" field, and the event map ends at `OnSaveLayout`. So there is no way to act on a chosen layout except by editing it. The constructor builds `features_` from just the host, data and hexagrams. `OnDocumentComplete` only shows the home page.

The new own-cards feature needs a second way onto the same spread page. The user places cards by hand, and the result has to behave like a deal: card clicks open meanings, cards are named for screen readers, and the journal is offered the reading. Copying the tail of `OnReading` into a second handler would let the two drift apart. So I am pulling it out into `ShowSpread(layout, deck, html, reversed, byHand)`. `OnReading` calls it with `byHand` false. `ShowPlacedSpread` calls it with `byHand` true and reversal allowed, after rendering through `RenderPlacedSpread`. `ShowSpread` also starts passing `SpreadParts` to `WritePage`, so both paths describe the page the same way. `Features` should not reach into the dialog to show a spread. Instead I hand its constructor a lambda that calls `ShowPlacedSpread`, so it does not have to call into the dialog to show a spread. The same change lets the constructor restore the kept selections, and `OnDocumentComplete` tells `features_` the page has opened before showing home.

For the deal options, `OnReading` reads the controls beside the form through `ReadDealOptions`, falling back to the kept settings. It passes them into `RenderSpread` and remembers the reading only after rendering succeeds. If rendering reports a problem, the method still returns early with the message and stores nothing. A placed spread is remembered with no options, since none applied. `ShowReadingForm` now builds its parts and lets `features_` add the controls before writing.

Delete and Duplicate share a small helper, `ChosenLayout`. It reads the "layout" value and checks it with `IsLayoutIndex`. If the value is not a layout, it shows the supplied message and returns -1. Delete then asks "Are you sure?" and goes ahead only on `kIdOk`. If `DeleteLayout` fails, I say nothing further, because the store probably reports why; that still needs a look. The tricky part is `currentLayout`. If the shown spread used the deleted layout, it becomes -1. If it used a later one, it shifts down by one so it still names the same layout. `OracleData::DeleteLayout` does the matching adjustment for `selectedLayout`. Duplicate appends a copy named with " (copy)" and redraws the editor. It then sets the list's value to `layoutCount - 1`, so the copy is chosen and ready for Edit. That value has to be set after `OnEditor` rewrites the page, or it would be lost.

Other pieces go with this. The header needs the new declarations. `OracleData` needs `DeleteLayout` and `DuplicateLayout`, each rolling back if saving fails. `LayoutListParts` gains the two controls and an "editor" menu. `RenderSpread` takes options, and `ReadingResult` takes the by-hand flag. `DescribeMeaning` gains a reversed argument, so `ShowCardMeaning` passes `reversed == 1` alongside the spoken text. The accelerator table gets Alt+T mapped to `kCmdEditor` next to Alt+E.

Tests should check the following. Deleting a layout before the shown one decrements `currentLayout`, and deleting the shown one clears it to -1. Deleting with no valid choice shows the "There is no layout to delete" message and changes nothing. Duplicating appends a " (copy)" layout and selects it. A failed save leaves the layout list and its count as they were. A dealt reading honours and remembers its options. A placed spread is journaled as by hand. Alt+T opens the editor.